A document window's title does not tell the user whether it has unsaved work. That includes the Window menu entry that mirrors it. Text typed into a cell editor but not yet committed counts as unsaved work too. A file that was read only in part should also stay visibly marked until it is saved. There is one more problem: while a window is closing, the main window still counts it as an open document, so the command states can be wrong. The title should carry the file's identity plus these marks, and it should stay current as edits happen.

Right now the title is a plain string. NewDocument sets it once with setWindowTitle to "未命名文件" and a number, and nothing updates it later. To get state marks into it, I keep the identity separately, as a caption, and compose the title in one place. That place is updateTitle: the caption, then the damaged mark if the file was read only in part, then " *" while there are unsaved changes. If the title has exactly one writer, the marks can't drift. The other option is patching the title string wherever the state changes, and that would scatter the format across the code. The "unsaved changes" test has to be true when modified is 1. It also has to be true when the grid holds an edit that would actually change the cell, so I ask the grid through hasPendingEdit.

Triggers. The document's modified value already offers onChange, so I hook updateTitle there. The grid's editorOpened, editorTextChanged and editorClosed signals cover text being typed in the editor. Teardown is the edge case. The grids are destroyed after this window's own members, so any late signal or modified callback could call into a half-destroyed window. In the destructor I therefore clear the onChange callback and disconnect EGrid from this window before FormDestroy runs. Callers have to switch from setWindowTitle to setCaption; NewDocument does, and opening and saving paths still need a look.

For closing, closeEvent currently calls UpdateCommandStates(true), which guesses that one window less will remain. That guess breaks when the question box closes and the main window's activation refreshes the states again. Instead I set m_closing before refreshing, and documentWindows and activeChild skip closing windows, so a plain UpdateCommandStates counts correctly. Tests should check several things: the " *" appears on modification and on typing that would change a cell, it goes away after a save, the damaged mark stays until the file is saved, and a window that is closing no longer enables the document commands.